Serial ports can be opened with handshake flags, but nothing switches an open port into RS-485 half-duplex mode or back. Users driving RS-485 transceivers need this, with clear errors when a device lacks the mode or refuses the requested delays.

The platform seam in this header is an abstract SerialPlatform. Its pure virtual methods cover open, state, timeouts, Read, Write and Sleep, but none of them reaches the driver's RS-485 mode. Because this is the one point that the POSIX backend, the Win32 backend and the test fake all implement, I give it a pure virtual SetRs485 that takes the Rs485Settings from serial/rs485.h. It returns bool and reports failure as an errno value, so it matches what the Linux ioctls return. ENOTTY means a device without the mode, and other values are the driver's reason for refusing. I could bend handshake flags or SetState to carry this, but RS-485 has its own delays and its own failure causes, so it needs a call of its own.

Every implementer has to change. On POSIX, the backend reads TIOCGRS485 and then writes TIOCSRS485. Windows has only RTS toggle, so when enabling the mode it refuses any nonzero delay with ENOTSUP instead of silently dropping it. The fake logs the call, fails it by plan or per device, and keeps the last settings that succeeded. A SetRs485Mode wrapper maps the result to kSerialOk or kSerialStateRefused. Tests should check the log text, the errno passed through, and that a failed call leaves the device's settings as they were.